The script runner keeps its own copy of the "wait until the database reports itself disconnected" loop (101 checks, 500 ms apart, pumping messages), which repeats the close-and-wait helper and can drift from it. It also still sets a global "script stopped" flag on the known SPIPASIV defects, a flag that the upgrade state is dropping. Reconnect should wait exactly as closing does, and the known-defect path should report only through its false return.

Right now p_Reconnect closes the database, pumps messages and then calls a file-local waitDisconnected. That helper does the same 101 checks 500 ms apart as p_CloseDbWait, and its comment even says so. The close-wait module now offers the waiting half as a function of its own, so I drop the local copy and call that one. Behaviour should stay the same: a database that still reports itself connected after the checks still raises "Databáze %1 se neodpojila.". The shared function gets the host from Upg.host() itself, so the reconnect code does not need to pass it.

In p_ExecStatement, a statement that hits knownSpipasivDefect sets Upg.ScriptStopped and returns false. TUpgradeState no longer has that field, and reset() no longer clears it, so the assignment has to go. The branch still returns false with no warning of its own and without setting UpgradeError, and the caller reports the failed script. The new sequence probably relies on that return value instead of the flag, but I should check that no other code still reads ScriptStopped. Tests should cover two things. Reconnect must throw when the database never disconnects. A known-defect statement must return false and leave UpgradeError unset.